The entry edit area keeps its own private copy of what an entry's six fields are, and that copy is separate from how the store reads and writes entries. It also owns the picture file dialog setup, which only the picture-files code uses. This makes the field names and box texts drift apart across modules. The edit area should share the store's single notion of an entry, and each piece should live where it is used.

Right now the header includes the prompts header only so it can declare a static pictureDialog that builds a FileDialogRequest with the picture filter and the "picture files" entry. Its only callers are Command1_Click and CMDMerge_Click in PictureFiles, and both then repeat the same steps: set the directory, choose the file, put it in Text2, and remember the folder. I move all of that into PictureFiles, so the edit header no longer depends on controls. The private BoxTexts struct copies the six entry fields, and fillBoxes reads each field by a literal name ("MYEVENT", "WHAT", and the rest). The store now has an Entry with shared field constants plus readEntry, writeEntry and valueText, so the boxes can be read into an Entry and filled from one. storedBoxes_ becomes an Entry as well.

There is one edge case. The dirty check compares a stored Entry with one built from the boxes, so it needs equality on Entry, and that equality must hold for texts built by boxEntry. The store side still needs a check for this. fillBoxes used to skip each failing field on its own. Now one failed read fills nothing, and that behaviour needs a test, along with date formatting through valueText.